The DXT1 tests for block-compressed images on the Direct3D 11 device check images split over several texture parts, but never one whose last part's texture is wider or higher than the share of the image it holds. In that case the texture's blocks past the image must repeat the image's last block column or row, at every mip level. No test covers this today, so a mistake there would go unnoticed. The tests should cover that layout both across and down, with and without a mip chain.

The parts test in this file runs a table of cases, each giving a width, height, level count, largest texture size and expected part count. Every level of every part is read back block by block and compared with the image's blocks at that part's place. The texture's blocks past the image must repeat the image's last block column and row. The current cases are 40 x 24 with a largest texture of 16, giving columns of 16, 16 and 8 that each fit their share exactly, and 102 x 102 in a single 104 x 104 texture. None of them has a split part whose texture is larger than the image columns or rows it holds, so the padding inside a split part is never tested.

I am adding 124 x 8 with a largest texture of 64. That gives two 64-wide textures, and the second holds only 60 columns of the image. I am also adding the transposed 8 x 124 so the same thing is tested down the rows. The 124 x 8 case gets a mip-mapped variant with 7 levels (124, 62, 31, 15, 7, 3, 1). That checks that the image's level size and the texture's level size drift apart at the lower levels, as they already do in the 102 x 102 case. The file's header comment and the comment above the table need to describe the new layout as well.

I am also raising BlockScreen from 128 to 136. Probably the screen the first level is drawn onto needs more room once an image spans two 64-texel parts, so the draw-back check can see every texel. That link is my inference, and I still need to check how BlockScreen is used when drawing.